The hours summary reads the worker's whole register into memory before choosing any entries. It then also keeps an offset for every entry in the file. With a register of hundreds of thousands or millions of entries, that is a large allocation for an interval that may keep only a fraction of them.

The summary should make one front-to-back pass over the register through a small buffer and hold only the bytes of the entries it selects. Everything else must come out the same: the lines, the total, the outcomes, and the number of an unreadable entry.

Today the overload of `CalcolaRiepilogo` that takes a fiscal code calls `registro.LeggiDati()`, which returns the whole file as a `QByteArray`. It hands that array to the byte overload. That overload moves the bytes into `r.dati` and sizes `r.scelte` to one `qsizetype` per entry in the file. In one branch-free loop it records the offset of each selected entry and sums the hours with Neumaier compensation. `Riga(i)` later decodes the entry at `scelte.at(i)`. So the memory held after the computation is the whole register plus an offset table, however narrow the interval is.

I want the reading and the selection to become one streamed pass. `RegistroLavori` gets a sequential reader, `LeggiInSequenza`. It calls back with a block of whole entries, how many there are, the number of the first one and the file's total. I move the per-entry work into a small `Calcolo` class. It owns the running sum and remainder and a `LettoreDate`, and it appends the raw bytes of each selected entry to `r.dati`. The selected bytes then lie contiguously in file order, so `Riga(i)` simply indexes by `i * Dimensione` and `scelte` disappears. I also add `ScriviRiga`, which writes a line straight from the stored bytes through `ScriviRigaLavoro`. The screen's search can then scan lines without building a `QString` for each one. On the first block I reserve room for every entry of the file in `r.dati`. That container probably comes from `memoriagrande.h` and commits only the pages that are used, so the list grows without moving. That still needs a look.

A block-at-a-time loop breaks the old trick of storing the offset before the check. I keep the old meaning by appending a selected entry's bytes before testing for the failure. An entry that is selected but has unreadable hours therefore still leaves its own line as the last one. The reported number becomes `prima + k` so that it stays correct across blocks. Hours are now parsed only for selected entries. That matches the rule that bad hours outside the interval are never read, and it saves work. The totale is written only in `Concludi` when the outcome is still `Completo`, as before.

The interval has to be parsed before reading now, since `Calcolo` needs the day numbers. Previously an unopenable register gave `RegistroInaccessibile` even with a bad interval, and the register was opened, probably creating it, regardless. To keep that, on an invalid interval I still call `registro.Apri()`. I report `IntervalloNonValido` if it opens and `RegistroInaccessibile` if not. If the streamed read fails midway, whatever was collected is discarded: `r` is reset and marked inaccessible.

The byte overload stays for tests and now takes the array by const reference. It feeds all whole entries to the same `Calcolo` as a single block starting at 1, so both paths share one implementation and a trailing partial entry is still ignored. The header comment, `Trovate()` and the benchmark change with it. The benchmark should measure the streamed read as its anchor and, separately, the computation, the screen and a search press.

Tests should pin down that a register much longer than the buffer gives the same lines, in file order, and the same total as the bytes handed over at once. They should also check that an unreadable entry in the middle of the file, and at its very last position, is named by its own number, with the total left at zero. A separate test should check that the line written from stored bytes equals the decoded entry's line for odd contents: control bytes, over-long length bytes and every code-page byte.